The runner's early-start check gets the device's local time and its sleep from a clock built locally out of std::function callbacks, instead of from the device abstraction that the rest of the code now uses. Tests and real runs should both go through that one device clock, so that time and waiting stay consistent everywhere.

Right now the header declares an EarlyFireClock struct holding two std::function members, now and sleep, plus a deviceClock(const ce::DeviceRoot&) factory. That factory captures the root, calls ce::localNow on it, and sleeps with std::this_thread::sleep_for. The rest of the code is moving from DeviceRoot to a ce::Device passed by reference: registry access, notifications, the runner state and onClockChanged all take it. The early-fire check is the one piece left with its own clock. I will have checkEarlyFire take a mutable ce::DeviceClock& and drop both the struct and the factory. Then a test fake and the real device share one interface, and no lambdas capture a copied root. The clock is non-const because waiting probably advances or changes its state.

In the implementation, nowTicks should read clock.localNow(). I also have to replace every call to clock.sleep with the DeviceClock's wait method, whose exact name I still need to look up. The <thread> and store/clock.h includes can go. <chrono> moves into the .cpp, because kWaitStep still uses milliseconds. The callers in the runner that used deviceClock(state.device) need a look so they pass the device's clock instead. Tests should pin down three cases with a fake DeviceClock: an early start waits in kWaitStep steps until the event time and then returns true, a stale start returns false without waiting, and an event time of 0 counts as stale.